The app runs on the stock Fusion style. That leaves no single place where Kestrix can adjust how standard widgets look or behave for its own components. The app should install its own application-wide style instead, so the shared look is defined in one spot and the Theme palette still applies on top.

Right now main() calls QApplication::setStyle with QStyleFactory::create("Fusion"), then picks a dark or light Theme palette and applies it. Fusion is generic. Any app-specific adjustment to how controls draw would have to be done per widget or through stylesheets scattered around the code. I'd rather hand QApplication a Kestrix style object. QApplication takes ownership of a style passed as a pointer, so passing new AppStyle directly is fine. The style probably builds on Fusion internally, so the baseline look stays close to today's. This call can then drop its QStyleFactory include and pull in the new AppStyle header from Components.

The palette logic after setStyle stays as it is. The order matters because setStyle can reset the palette, so the Theme palette has to be set after the style. The dashboard test for the unlock card now drives a real refresh on a simulated world with full disk access missing. It checks that the card is visible to the dashboard and sits directly after the timeline in its column, so the new style must not disturb that layout or hide the card.